Intra 4x4 and Intra 8x8 luma prediction currently copies the neighbouring samples out of the picture into a reference-sample structure for every block, and only then predicts from it. These block sizes are the most common intra work, so that copy is a real cost. The 16x16 and chroma predictors already read straight from the picture. The 4x4 and 8x8 sizes should be able to do the same, falling back to the existing path where needed. The output must stay exactly the same for every mode and every combination of available neighbours, and tests must prove it.

Today, predicting an NxN luma block in predictNxNAt builds an IntraReferenceSamples. It sets numTopMinus1 to 2n−1 and numLeftMinus1 to n−1, gathers the left column, the top row with its right extension, and the corner, and for 8x8 it runs filter8x8. Then predictNxN works on that copy. The class already has row forms for other sizes, such as predictChromaRows, which read from the picture at the block's top-left sample and write rows outStride apart. The 4x4 and 8x8 sizes have no such form, so every small block pays for the gathering step.

I will add two row forms with the same shape: predict4x4Rows and predict8x8Rows. Each takes availA, availB, availC and availD and returns a bool. When a mode needs a side that is missing, the function returns false and writes nothing, and predictNxNAt goes on to the gathered path as before. This keeps predictNxN as the one complete, checked reference. The fast path only covers the cases that matter for speed, and I don't have to copy every substitution rule into it. For 8x8 I will limit the fast path further: it runs only when the left column, the top row and the corner are all available, as inside most pictures, and not for Vertical_Right or Horizontal_Down, modes 5 and 6. Filtering with missing sides, and those two modes, add a lot of code for little gain.

The 4x4 rules need care. Modes 1 and 8 need the left column. Modes 0, 3 and 7 need the row above. Modes 4 to 6 need the left column, the row above and the corner. DC, mode 2, works with any set of sides. Mode 9 and above must always return false. When availC is false, the four samples right of the row above are replaced by the last sample of that row. For 8x8 the same rule holds, with the eighth sample repeated across the extension.

The tests compare the fast forms against a reference built the old way. For each round I fill an area with random samples, all 0, all 255, or a random mix of 0 and 255, so that the extreme values stress the rounding. For each of the 16 combinations of sides I gather the samples, extend the top row according to availC, and filter them for 8x8. Then, for each of modes 0 to 9, I predict with predictNxN and call the fast form on a 16-wide buffer pre-filled with a marker value. The result must match the availability rule exactly. When the call succeeds, the block must equal the reference. In every case nothing outside the block may change, and nothing at all may change when the call returns false.

For 4x4 I also test writing back into the picture itself, with out equal to at and the picture's stride as outStride. Callers may want that, and it is only correct if every reference sample is read before anything is written. The check is that the whole surrounding area stays untouched except the block, which must hold the predicted values.

In the decoder, predictNxNAt calls the matching row form first, writing into pb.samples at pb.y0 and pb.x0 with stride 16. It returns early when the call succeeds, and otherwise builds the gathered samples as before. The header comments should state the availability rules and the availC substitution, so that the tests and the callers agree on them.